The ASCII helpers `ascii_of_int32_into`, `lowercase_ascii_into` and `uppercase_ascii_into` take their input as `std::string_view` and their output as `std::span<char>`. The rest of the library is moving to one byte-oriented input and output vocabulary. These three should accept the same byte input and output types, so callers holding unsigned bytes or strings can use them without casting.

This header declares three writers into a caller-provided buffer. The header comment says the output may alias the input (out.data() == s.data()). Today the input is a `std::string_view` and the output a `std::span<char>`. The comparison, find and base64 entry points elsewhere are switching to `byte_view` and `byte_span` from `zolt/byte_view.hpp`. These three would be the odd ones out, and callers with `std::vector<std::uint8_t>` would still need `reinterpret_cast`. I swap the parameter types and include that header. This also drops the need for `<span>` and `<string_view>` here. I keep `digits` and `value` as they are.

The definitions must change to match. They probably need `chars()` or `chars_of(out)` to reach the existing char-based code, such as `map_bytes`, which takes a `std::string_view` and a `char*`. Aliasing has to keep working after the change. Tests should cover three cases. String and byte-vector arguments must both compile. In-place case mapping must give the same bytes as before. Passing a C string literal must still behave as intended.